In the new-speech model, each setter for the draft's text, language, voice and speed repeats the same steps: store the value, save it to the user defaults, and announce the change. The music model has the same repetition. I want these setters to be short and uniform, so that adding a field or changing how fields are kept happens in one place per model.

Right now `setText`, `setLanguage`, `setVoice` and `setSpeed` in `NewSpeechModel` each assign to the matching member of `m_draft`, call the matching `AudioDrafts::setSpeech*` function, and emit `changed()`. They always emit, even when the value is the same, and I want to keep that exactly as it is. I will give the model a small private template helper that takes the field, the new value and the save function, and does those three steps. Each setter then becomes a single call. The music model gets the same helper for its caption, lyrics, seconds and steps. A template fits better than a macro or a shared base class because it stays type-checked and local to the class. I still need to confirm that the speech model's header declares its own copy of the helper, next to its `m_draft`.

One catch is template deduction. `T` is deduced from both the field and the value, so each `m_draft` member must have exactly the setter's parameter type: `QString` for the text fields and `double` for speed. Also, each `AudioDrafts` save function must not be overloaded, or taking its address becomes ambiguous. A test should set each property and check three things: the draft holds the new value, the stored default matches, and `changed` fires exactly once, including when the value is unchanged.